The topic menu sources (addition, subtraction, multiplication, division and probably others) cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Each file declares its button table, option table and sign colour under the same short names in an anonymous namespace, and the division and multiplication menus also repeat a lilac colour. Once the files are merged, these collide as redefinitions. The menus should build that way with no change to any form's layout, colours or button behaviour, and future menus should not reintroduce the clash.

Each menu file opens an anonymous namespace and defines a `MenuButton` array called `buttons`, a `MenuOption` array called `options`, and a `Colour` called `signs`. The division file also defines `lilac` and `white`. The constructor passes `buttons` and `options` to `TopicMenu`, and `design()` passes `signs` to every `sign(...)` call. An anonymous namespace gives internal linkage, so separate compilation works. When the files are concatenated into one translation unit, though, every anonymous namespace is the same namespace, and `buttons`, `options`, `signs` and `lilac` are each defined more than once.

I could wrap each file's helpers in a uniquely named namespace, or move the tables into the menu classes. Prefixing each name with its topic (div, sub, add, mul) is the smallest edit. It leaves the structure alone and keeps `set(&M::divlevel, ...)` and the other initialisers exactly as they are. The data does not change, so the division sign colour stays 0xC0C000 and its option stays `equationneg` on `divneg`.

`lilac` in the division and multiplication files has no use in the parts of `design()` I am editing, so I will drop it rather than rename it. That is probably safe, but I still need to check the rest of both `design()` bodies before removing it. Other names also need a look: `white`, `bracket`, `pink` and `lightGreen` may exist in other menus too. `M` is only a repeated alias of the same type, so it should not conflict. The `formName` used in each constructor may be a class member, but I should confirm that. Every use of `signs` in the division file's three `sum(leftColumn, ...)` rows has to move to the new name. In the other menus the `sum(...)` rows and every other `sign(...)` call, whether passed to `.add` or listed inline, need the same treatment.

A test should build all the menu sources together in one translation unit and confirm it compiles. It should also confirm that each menu still resolves to the same buttons, options and sign colours as before, for example that the division menu's "Division 1" and "Division 2" buttons still set `divlevel` to 0 and 1.